The test sources do not match the project's formatter settings. Long initializer lists are wrapped by hand, and trailing comments on neighbouring lines are aligned wrongly. The files need to be brought in line with the formatter so that a formatting check passes and later edits do not produce unrelated whitespace noise. No test's behaviour may change.

In the needle test, the range-for over the dial and expected-value pairs is broken after `{DialTraditional, -2503}`, which is not where the formatter would break it. The formatter's output puts `for (auto [dial, expected] :` on its own line and the whole pair list on the next line. In ContinuousDialJumpsBack, the trailing comment after `Calc_Needle(18950)` sits one column off from the comment on the following `Calc_Needle(18949)` line, whose expression is one character longer. The two comments should line up.

These are probably manual edits that slipped past the formatter, so the cleanest fix is to run the formatter over the test sources rather than adjust them by hand. The same pass sorts includes and using-declarations in the other test files and realigns their comments. That is harmless as long as no include depends on being read first, which still needs a check. The values, traces and assertions stay exactly as they are, so the existing tests should pass unchanged, and no new test is needed.